Today there is no way to test what happens if the payer import fails partway through swapping the payer and notice files: flushing, writing the journal, either rename, or deleting the journal. Tests need to force a failure at each step and confirm that, after start-up recovery, the old pair or the complete new pair is left, never a mix.

fizetokIrasa writes the two temporary files, then calls fizetoParCsere(folder, kNevekTempFile, kKozl3sorTempFile) to do the swap. Before writing, it calls fizetoParHelyreallitas to finish any swap that was interrupted earlier. The existing test only covers failures before the swap begins. The swap's internal steps cannot be interrupted from outside, so a failing rename or a failed journal deletion is never tested. fizetoParCsere probably already takes a hook (CsereHorog, from records/fizetocsere.h) that is asked before each CsereLepes. I need to thread that hook through fizetokIrasa.

I add a trailing parameter with an empty default in the header, so csvImport and other callers keep working unchanged, and I include fizetocsere.h there for the type. The hook should be passed straight through, not wrapped. The test loops over Flush, Naplo, Atnevezes1, Atnevezes2 and NaploTorles. After each failure it runs recovery and checks that the files hold either the old pair or the new pair. For Flush and Naplo it also expects an error message and the old pair, because nothing was committed yet.